A year box accepts only a full number. Typing "19" does not give 2019 the way the date boxes read a short year, so the save refuses it or takes it wrongly, and the up/down stepper steps from the literal number. Year boxes should read one- or two-digit years exactly as the date boxes do, and should refuse text such as three digits, a sign or letters.

Today FullYear lives with the date field: it places a short year within twenty years ahead of the current one, or in the eighty before. The year box and its UpDown stepper know nothing of it. UpDown::step parses the buddy text with ParseNumber, so "19" steps from 19, clamps to the minimum and drops the century the user meant. The save side probably reads the year as a plain number too. I will move FullYear into the conversion header so the date field can take it with a using-declaration and not keep a copy. Beside it goes TypedYear, which trims the text and accepts only ASCII digits. It takes four digits as they are, passes one or two through FullYear, and refuses an empty string, three digits, five or more, or any sign or letter.

UpDown::step should start from TypedYear, so a short year steps from the year the save will store. The save check should probably use the same reader. Tests should pin down that "19" saves, that "201" is refused with the year message, and that " 2019 " still passes after trimming. While I am in the editor tests, the expected year message loses its stray space before the full stop, so its text has to be checked wherever it is built.